When I edit a clip while another program deletes it, my edit is kept and put back into the list. If the list already holds its 501 clips, that reinsertion has nowhere to go, so a clip is probably lost. I want the clip pushed past 501 saved to a separate file instead, and to be told where.

In ReplaceEditedClip, when the opened clip no longer matches its original (deletedMeanwhile), I place the kept edit at min(opened, clipList.Count()). I insert it straight into the list with InsertAt, select it, and rebuild the store with RebuildStoreFromList. That is fine below the limit. But once clipList.Count() is at or above kClipSlots, inserting one more needs room the table does not have. The surplus clip is probably cut off or never reaches the table.

DataFileKeeper::ShowClips now sends clips beyond the table's 501 to an overflow file beside the data file and shows a balloon. So for a full list I take document().Clips(), insert the edit at target, and hand the whole vector to ShowClips rather than writing new overflow logic here. I still select target and return early. Below the limit, the InsertAt path stays as it is. ShowClips does not save until ClipsChanged, so I need to check that the early return still leads to a save. A test should pin down that, with a full list, the edit lands at target and the last clip goes to the overflow rather than being dropped.